When the correction table or work-offset table file is malformed at start-up, the program copies it over the single existing `.bak`, so an earlier backup is lost whenever a second bad file turns up. The check also accepts numbers in any floating-point form, such as `.25e1` or `1e1`, which a program run does not read the same way, so a file can pass the check and still misbehave. When a table cannot be written, the message gives no reason. Each bad file should be kept as its own backup, and the message should name that backup. Only numbers a run actually reads should be accepted, and write failures should say why they failed.

Today `CorrectionTable::LoadAtStartup` and `WorkOffsetTable::LoadAtStartup` each read the file and decide whether it is Ok, Missing or Malformed. On anything other than Ok they zero the table and call `RebuildTableFile`. For a malformed file, that copies it to `<name>.bak` first, replacing whatever was there, and leaves the file alone if the copy fails. Row numbers are checked with `ParseFloat`, so anything strtod-like passes. `Save` reports failure as a bare "se nepodařilo zapsat." with no reason.

The overwrite is the real loss. A user who repairs a file by hand, gets it wrong again and restarts loses the first original. I want every malformed file kept under a new backup name, with `<name>.bak` never touched, and the message should say which file now holds the original. Since the backup no longer collides with an existing path, the old failure mode goes away. That was the case where a directory sitting at `korekce.txt.bak` blocked the copy and the table was left unrewritten. The test that provoked it by creating `korekce.txt.bak/occupied` no longer makes sense, so I'll drop it.

I'd rather not patch the two `LoadAtStartup` bodies separately, because they already duplicate the exists/read/message/rebuild flow. I'll move that flow into a shared `LoadTableFile` that takes two callbacks, one that applies or validates the lines and one that zeroes the table and returns its lines. It returns a load result, and a shared `TableMessage` builds the text. Each table then only knows its title, its file name and its row rules. I'll also add a repair mode that defaults to repairing on disk, so other callers can choose differently. Writes go through `WriteTextLines`, which returns an errno, and `WriteFailedMessage` gets `SystemErrorText(error)` appended, giving something like " (soubor nebo složka neexistuje).".

For numbers, the check should match what the interpreter accepts. That means `ParseFloat` must succeed, and `ScanDecimal` with `kMaxIntDigits`/`kMaxFracDigits` must also accept the text and consume all of it. I'll put this in `IsTableNumber` and use it for X, Z, R in correction rows and for X, Z in work-offset rows. L additionally has to pass `ScanInteger` with `kMaxLDigits`. As a result, exponent forms are probably rejected now. Any test data using `.25e1` or `1e1` has to become `.25` and `10` so those rows stay well-formed.

Edge cases to keep in mind: a file that exists but cannot be read still counts as malformed, so it is kept rather than silently replaced. A good file must produce no message and no new backup. The rebuilt contents must be the zero table for correction rows and zero lines for offsets. A missing directory yields Missing plus a write-failure reason in the same message.

In the tests, `ExpectStartupCheck` should first assert that the older `<name>.bak` still holds its bytes in every case. It should then collect every other `.bak` in the directory. For Ok there must be none. For a bad file there must be exactly one, its name must appear in the "Původní soubor byl uložen jako '…'." message, and it must contain the original bytes exactly. I'll assert the count before indexing. The write-failure test can stop using a TempDir and point at a nonexistent folder under `fs::temp_directory_path()`. It should expect the reason suffix on the "nebyl nalezen" message and on both `Save` failures. The comment on the correction start-up test also needs updating, since numbers are no longer "any floating-point form".